Closing the port, whether with Close port or by closing the window, can freeze the whole window when the printer or print server is slow to let go of the connection. Nothing repaints and nothing answers until the close returns, and quitting can hang for as long as it takes. The window should stay responsive while a port closes, show that a close is in progress, and refuse new work on that port meanwhile. Quitting should wait only a bounded time for a stuck close, then exit anyway without crashing when late port events arrive.

Today both closeEvent and on_btnClosePort_clicked call Port_Close directly on the GUI thread. That call blocks for as long as the SDK needs to tear the connection down, so a printer or print server that holds the port up stalls the event loop. The SDK callbacks are also registered with the Widget itself as their user pointer. That only works because the close is synchronous: by the time the window goes away, no callback can still be on its way.

I want the close to run off the GUI thread, through a PortCloser member that reports back with a closed signal. Handing Port_Close to the controller's port worker looks like the obvious alternative, but a running job may be sitting in an SDK call on that very path. The close is what ends that call, so it cannot wait behind it. Once the close is asynchronous, though, a callback can fire after the Widget is destroyed. So the callbacks get a small relay instead: a shared PortEventRelay holding a mutex and a Widget pointer. The closer keeps a shared_ptr to it, and the destructor clears the pointer under the lock, so a late callback finds nothing and returns. The mutex is recursive because a close on the GUI thread fires the closed callback on that same thread and into the window, and what the window does there can probably come back into a callback while the lock is still held.

The lost-port test in onPortClosed currently reads "not on the window's thread" as "the port closed by itself". That breaks once my own closes run on the closer's thread, so the test must also exclude PortCloser::onCloserThread(). Otherwise every deliberate close would be reported as a dropped connection.

startPortClose moves printerHandle into closingHandle and remembers whether the port was already lost, which decides whether to say "Port closed." at the end. It cancels the jobs and starts the close. Most closes finish at once, so it waits kCloseGraceMs for the close before showing "Closing …" and the activity indicator, to avoid flicker. onPortCloseFinished ignores handles other than closingHandle, which covers closes it already finished and abandoned opens, which now also go through portCloser. refreshUI treats a closing port as still shown, but disables the function panel and the close button and hides cancel-job, so no second close or new work can start. The slot reached from the closed callback becomes a plain call to startPortClose. It only refreshes the UI when printerHandle is null or a close is already running, which covers the re-entry that the old comment described.

Quitting needs its own state. The first closeEvent sets quitting, arms a kQuitWaitMs deadline, stops the searches and jobs, starts the close and ignores the event while the close runs. A single-shot timer, or onPortCloseFinished when the window is still visible, calls close() again. Past the deadline, the event goes through even though the close has not finished. quitting is cleared so that a window shown again starts afresh. Destroying the Widget would then wait on the closer again, so main has to check isClosingPort() after exec and leave with _Exit after flushing output. The header has to declare the new members, with portCloser placed so that it is destroyed before the jobs.

A test should use a Port_Close stub that blocks. It should check that the event loop keeps running, that "Closing …" appears only after the grace period and "Port closed." after completion, and that a lost port keeps its lost status. It should also check that window close returns within the quit wait, and that a callback fired after the window is destroyed does nothing.